Messages to the user are raised in several different ways across the program. The dimensioning windows use their own notice helper and a local guard around the calculation. Other windows call the wx message box directly, each with its own title and flags. The map view swallows exceptions in hand-written try/catch blocks. As a result the look of notices, help boxes and failure reports varies from window to window, and changing it means editing many places. The goal is one shared way to notify the user, show help and guard a computation. All callers, including the dimensioning window helpers, should use it.

This file holds the dimension window helpers in namespace dimwin. Today it includes Dimenz_notice.h and wx/msgdlg.h. It sends every input-validation message through dimenz_notice: check_numbers, areas_complete, station_chosen, areas_add_up and replace_with_notices all do. It also defines two small utilities of its own. The first is show_help, which opens a wxMessageBox with the translated text and title, OK and centred. The second is run_guarded, which runs a std::function and reports "Výpočet se nepodařilo dokončit." if it throws. It catches std::exception and the catch-all separately, but both branches do the same thing.

The problem is not a failure in this file. These are copies of a pattern that appears everywhere in the project. Vyber and prosazovani each have a napoveda that builds the same wxMessageBox. The grid and matrix code pop boxes titled "Message". The map bitmap wraps its paint, read-ahead, wheel and click handlers in catch-all blocks. With a shared tell module, whose notice, help, guarded and quietly calls the other files now use, this file should stop owning its own versions.

So I swap the include of Dimenz_notice.h for tell.h, and every dimenz_notice call becomes tell::notice with the same Czech text. The existing strings, typos included ("zealizaci", and "Vyplntě" in the other window), keep their exact wording. Fixing them belongs to a separate change, and keeping this one to a rename keeps it easy to review. The calls to utf8 and fmt_int that build the row and field messages stay as they are, so tell::notice has to accept a wxString as well as a narrow literal, as the old function did. I'll check that tell's overloads cover both.

run_guarded goes away and is not moved into tell under the old name. Its two callers, Dimenz::Vypocet_Click and Dimenzovani::OnButtonVypocetClick, now call tell::guarded and pass the failure message explicitly. That keeps the wording at the call site and lets other guarded computations report something different. show_help also goes, which means wx/msgdlg.h is no longer needed here. Before deleting it I need to grep for any remaining caller of show_help, and for any declaration of either function in dim_window.h, which must be dropped too. If a help button still uses show_help, it should move to tell::help(title, text). Note the argument order, title first, as the napoveda changes use. I also have to check whether <functional> and <exception> are still needed in this file once run_guarded is gone. <exception> can probably go, but removing it is harmless to leave for later.

There is one behavioural point to keep. The old guard caught everything, not only std::exception, so tell::guarded must catch all exceptions too. Otherwise a non-standard throw from vypocet would escape the event handler. Translation matters as well: dimenz_notice presumably ran its argument through tr. tell::notice should do the same for narrow literals, or the messages lose their translations.

For tests, I'd pin down four things. Each validator returns false and raises exactly one notice, and with unchanged text, when its condition fails. It raises none when the input is good. replace_with_notices can raise both notices in one call when space and roofs are both short. A computation passed to tell::guarded that throws either a std::exception or a plain int produces the single "Výpočet se nepodařilo dokončit." notice and does not propagate.